The fake wave output used in tests does not behave like the real one. When a wave list cannot be read, it keeps the names from an earlier load. Its "wave not found" error also does not name the list file. Tests of the new start-up check for missing sounds need both to match the real output. Tests also need a way to restart the scripted random source's fallback draws from a chosen seed partway through.

Today FakeWaveOutput::LoadWaveList throws as soon as the file cannot be opened. That happens before names.clear(), so a failed reload leaves the old names in place and Has still answers yes. The real output probably ends up with nothing loaded, and the main form now checks every entry of kGameSounds right after loading, so the fake has to empty its names and record the path before it throws. Play builds its own message naming only the sound. I will use the shared WaveNotFound helper with the stored path instead, so both outputs word the error the same way. I still need to check how that helper handles an empty path, since Play can be called before any list has been loaded.

ScriptedRandom builds its fallback generator only in the constructor. A test that wants known draws after the script has run out, for example after a restart, needs to rebuild that fallback with a new seed. The script itself and the asked record stay untouched. Tests should pin down that a failed load leaves Has false for every name, that Play's error names the list file, and that reseeding gives the same draws as a fresh source with that seed.